In the add-block dialog, pressing Return or Enter while an editable combo has keyboard focus does not add the block. This affects the typed value rows, such as txt_Var_4 and txt_Opt_1. Return should encode the block exactly once from any combo marked to accept it, editable or not, just as it already does from the line edit.

Right now eventFilter handles a KeyPress on any object whose kInvio property is set. When the key is Return or Enter it calls cmd_AddFunc_Click and consumes the key. The exception is an editable QComboBox, where it returns false. The idea was that the combo's line edit would also see the key and trigger the encoding, so skipping the combo kept it from happening twice. But the keyboard delivers the key to the combo itself, because the line edit hands focus to it. The combo then passes the key to its line edit through a direct call, which no event filter sees. So with the early return, nothing encodes the block.

The fix is to drop the editable-combo exception and let the combo path call cmd_AddFunc_Click and return true. Since the key is consumed there, the line edit never receives it, so encoding still happens only once. I'll keep the existing case where the key goes straight to the line edit working.

The test should send Return to txt_Var_4, txt_Opt_1 and the type list txt_Var_0, one at a time. For each, it should check that the dialog closes, the target becomes valid, and exactly one notification is emitted.